The curve window's save path still shows fixed English text that translators cannot reach. The save dialog's title and file filter, and the message shown when a curve cannot be written, are plain literals. They should be marked for translation like the rest of the window, so the whole curve window can be localized consistently.

In saveCurve the dialog title and filter come from file-scope const char* constants, kDialogTitle and kDialogFilter, and the failure message is built with a bare QString(...).arg(...). None of these pass through tr(), so lupdate never extracts them. The other curve-window files are moving their constants into inline tr() calls. I'll do the same here and drop those two constants. kDefaultSuffix stays as a plain constant because "Fcv" is a file extension, not user text. The filter is translatable as a whole, so a translator must keep the "*.Fcv" patterns intact. The %1 placeholder must survive in the error message so .arg still inserts the error text.

The header is regrouping the labels into a labels_ struct, and the target value moves from targetLabels[1] to labels_.target. saveCurve therefore has to read labels_.target->text() instead. A test should check that saving writes the target text shown in the window. It should also check that a failed save still reports the error text to the user through platform_.ShowMessage.